A server that sends a trickle of bytes can hold a request open indefinitely, because the idle limit only fires on total silence. Callers also have no way to cancel a request that is still waiting. Requests should time out when too little data moves, and callers should be able to stop them promptly, even from another thread.

Today TransportRequest carries a Timeouts value that callers fill from deployment::timeouts(), and the curl side watches only for total silence. Its progress callback resets lastByte whenever any byte moves and aborts once idleMs passes with nothing at all. A server that drips one byte now and then therefore keeps the exchange alive for ever. Timeouts already has lowSpeedBytes, so I want the rule to be that moving fewer than lowSpeedBytes in any idleMs window counts as a time-out. That logic belongs in one shared stall watch used by both the curl and WinInet paths, not in per-callback timestamps. I also want an abandoned callback on the request, polled about every 100 ms, that ends the exchange as "stopped". It may be called from the exchange's own thread or from another one, so the field's comment has to say that.

On curl, a blocking easy perform cannot be polled, so I drive the handle through a multi handle with a poll timeout of 100 ms. On WinInet, a watcher thread closes the request handle under a lock. On Wine the close only takes effect once the waiting call returns, so I need to document that. HttpRequest gets a matching abandoned field. Tests should check three things: a drip below lowSpeedBytes ends as a time-out, abandoned returning true stops the exchange within about 100 ms, and a steady transfer still completes.